The load benchmarks compare the profile loader with inih and SimpleIni, but nothing shows how much of a load is simply reading the file line by line. Without that floor there is no way to tell whether time left in the loader is parsing and record building or unavoidable I/O, and so no way to judge how far the load can still be sped up. A reference that only reads every line of the same plain benchmark file, reported in the same units as the other loaders, is wanted.

The benchmark file times BM_load_profile, BM_load_inih and BM_load_simpleini against benchData().plainPath, with bytes processed set from plainBytes, milliseconds as the unit and real time. The loader's line reading is being reworked around block reads and memchr, and other parts of a load are being reworked too. I want a baseline that does no parsing at all, so the gap between it and BM_load_profile reads as the parser's own cost.

I'll use plain fopen and fgets, not the project's own reader, because the point is an outside floor that owes nothing to the code under measurement. The buffer should be the loader's line size, PROFILE_LINE_SIZE, which means including profile/limits.h. That way long lines are split the same way the loader would split them. Lines get counted and passed to DoNotOptimize so the loop is not optimized away. If fopen fails, the benchmark calls SkipWithError and breaks out rather than spinning on a null stream. The file is opened and closed on every iteration, just as the other loaders do their own opening, so that cost is counted in all of them alike.

I'll register it next to the other load benchmarks with the same Unit and UseRealTime so the rows line up in the output. Bytes processed use plainBytes, like the other plain-text loaders, so throughput compares directly. No test is needed, since this is measurement only. The useful check is that it runs and shows a sensible throughput compared with the other loaders.